The start-up code and the main window each handle "default.qob" in the program folder on their own. Resuming the garden, saving it on close, writing it for the wallpaper, and keeping it before a new canvas replaces it are spread across them. I want the garden and its automatic file to behave the same way at every one of these points. In particular, a newly offered garden should be on disk as soon as it becomes the wallpaper.

Right now this header declares kDefaultCanvasFile and ResumeDefaultCanvas. ResumeDefaultCanvas looks for "default.qob" in the program folder and opens it through OpenCanvasFile. On success it clears savedUnderName and currentCanvasPath, so a later save asks for a name. It returns whether the file was there, and a file that fails to load is left alone. The start-up path calls it directly, and it also compares a start argument against the garden file with std::filesystem::equivalent. The main window already needs the same file name and the same "unnamed" rule for its own saving. Keeping both copies in step is what I want to stop. So I will move the constant and the resume step into the garden layer, with its automatic-files header and a ResumeGarden on the window. This header then keeps only IsCanvasFileName, OpenCommandLineFile, IsFirstStart and OfferNewGarden.

IsFirstStart still checks for "default.qob", so its source file has to include the new header for the constant. OfferNewGarden does not need a separate write. The wallpaper command now saves the garden before composing it, so I am rewording the comment to say the garden is written to "default.qob" and then becomes the wallpaper. A test should check three things. Answering yes at first start leaves "default.qob" in the program folder. Resuming leaves the canvas unnamed. A garden file passed as the start argument is not opened a second time.